When the decoder window is started on Linux with no display (no X11 or Wayland server, as over SSH or in a container), Qt aborts the program with status 134 and a message suggesting that reinstalling the application may help. That advice is wrong and confuses users. The program should instead exit with status 1 and print "velmira-decoder: no display: use velmira-cli" on standard error. `--help`, `--version`, the offscreen platform and platform lists that fall back to one needing no display must keep working. This behaviour needs tests that do not depend on the machine's own display.

The test helper `RunDecoder` currently copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen`. It leaves `DISPLAY` and `WAYLAND_DISPLAY` as they are. That suits every existing test, because offscreen needs no display server. It cannot exercise the missing-display case, though. A developer's desktop would leak its `DISPLAY` into the child, and the outcome would depend on where the tests run. So the helper needs to control all three variables. I'll remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first, then insert whatever pairs the caller gives. The default argument is offscreen alone, so the existing callers behave as before without edits.

The cause lies in Qt. When the chosen platform is xcb or wayland and it cannot connect, Qt's platform integration fails fatally. The process aborts, and the text Qt prints blames the installation. We can't catch that after `QApplication` is built, because it is an abort and not an error we get back. The check therefore has to happen before Qt starts. It goes right after the early help and version answer, so those two still return 0 with no display at all.

A simpler guard would refuse to start whenever both `DISPLAY` and `WAYLAND_DISPLAY` are empty. That would break runs like `-platform offscreen` or `QT_QPA_PLATFORM=minimal`, which need no display and which the tests themselves rely on. So the decision has to follow the way Qt picks its platform. A `-platform NAME` argument comes first, then the variable, then the default, xcb. A list such as `wayland;offscreen` is tried in order, so the program is stuck only if every entry needs a display. An entry can carry options after a colon, as in `wayland-egl:option`, so only the part before the colon names the plugin. Qt also accepts `--platform`, and only the arguments up to `--` are Qt's.

I'll put this in a pure function, `ui::DisplayMissing`, which takes the Qt arguments, the variable and whether a display is set. It can then be tested directly without starting processes. `main` supplies the real environment, with the check compiled only on Unix systems other than macOS and Android.

Edge cases for the process-level test are as follows. An environment with none of the three variables set, with a log file argument, should give exit 1 and the exact message. So should `xcb` and `wayland;xcb`. `--help`, `--version` and `-platform offscreen` with a log should give exit 0 and empty standard error. `wayland;offscreen` should exit 0, but Qt probably writes a note about the fallback to standard error, so that case should not look at stderr; a null expected string can mean "don't check". The test should skip outside X11/Wayland platforms.

The pure-function assertions should pin down a few things. With no variable, no display means missing, and having a display means not missing. `-platform minimal` overrides an `xcb` variable. `--platform xcb` overrides `offscreen`. A colon-suffixed wayland name still counts as wayland. The unchanged tests should keep passing through the defaulted helper argument.